When Veskaron is installed into a prefix whose bin directory happens to be writable, it writes histories and lists beside the executable, into the installed tree. It should do that only for a writable build tree. An installed copy, one with ../share/veskaron beside it, should use the per-user data folder under ${XDG_DATA_HOME:-~/.local/share}/Veskaron/.

Right now ProgramFolder() picks VESKARON_DATA_DIR when it is set. Otherwise it takes the executable's folder if that folder is writable, and falls back to the XDG data folder. Writability is the only test. An installed binary in a writable prefix, such as a user-owned /usr/local or a home prefix, therefore puts user data into bin/. ProgramDataFile already tells an installed tree apart by finding ../share/veskaron next to the executable. I want ProgramFolder to use the same signal: the executable's folder counts only when it is writable and has no ../share/veskaron sibling. I prefer that to dropping the writable-folder case, because developers running from a build tree still want files beside the binary.

For testing, I am adding an overload, ProgramFolder(const std::string& executable), in the same way ProgramDataFile has one. A test can then point it at fake build and installed layouts instead of the real executable. The existing ShippedFilesBesideTheProgramOrInTheInstalledTree test can cover it. With VESKARON_DATA_DIR unset, a build executable should give the build folder with a trailing "/", and an installed one should give the fake home's .local/share/Veskaron/. The header comment needs to describe the new condition.